A few types in the c2ta tooling, such as Invocation, ParsedUnit, TaGraph and UnitFiles, are spelled in CamelCase. The surrounding code names its types in lower snake case (statement, needed_text). They should follow the same style, so the code reads consistently and new code has one convention to copy.

The types in question are the parsed command line (Invocation), the libclang parse holder (ParsedUnit), the graph a unit's dump is built into (TaGraph) and the per-unit record of input, dump and log paths (UnitFiles). Nearby types like statement and needed_text are already snake case, so these stand out. It is purely a naming change with no behaviour change. I keep variable names such as `invocation`, `graph` and `parsed` as they are, which keeps the edit small. For the new type names I pick ones that say what each thing is: command_line, parsed_unit, ta_graph and unit_paths. I rename rather than alias, so only one spelling survives.

In this tool's main, only the local declarations of the parsed command line and the parsed unit change. The header, the parse_command_line, clang_arguments and use_compiler_include_dirs signatures, c2ta's build/run functions and the tests all have to follow together. In the tests, re-indenting the continuation lines keeps formatting aligned. Where ParsedUnit and TaGraph are defined, and any other users of them, still need a look. No new test is needed. The existing ones compiling and passing is the check.